When the host sends a volume word of 0x80000000 or higher, the plug-in plays at full volume. The host treats that word as signed, so these values are negative and should mean silence. Out-of-range volumes should behave as the host intends: below zero gives silence, above the maximum gives the maximum.

Today `SetVolume` mixes two views of the host's word. The early return compares `static_cast<int>(volume)` with `m_player->GetVolume()`, which reads it as signed. The clamp, `volume > 32 ? 32 : ...`, compares it unsigned. So 0xFFFFFFFF, which is -1 to the host, passes the `> 32` test and becomes 32, the loudest setting. 0x80000000 does the same. A negative request turns into full volume, which is the opposite of what the host wants.

I will stop clamping here and hand the signed value straight to the player. The player clamps below 0 to silence and above its maximum to the maximum; I should confirm that in its `SetVolume`. This keeps the range in one place, so the plug-in no longer needs its own copy of 32. Everything after the call already reads the result back through `GetVolume()`, so the panel echo and the reply to the host follow the clamped value.

One edge case is a second negative word after the first. For example, 0x80000000 arriving after 0xFFFFFFFF differs from the stored 0, so it still reaches the player. The read-back should then show no change, and the host should probably not get another answer.

The test should add 0xFFFFFFFF and 0x80000000 to the volume sequence. It should check that the first one silences output and is answered once, and that the second causes no further answer.